When the drain pacer is not enabled, back-pressure and answers reported to it still change its state: the rate factor gets halved or grown and its timers move. A drain that starts afterwards is then slowed down for no reason. Reports received while the pacer is not enabled should leave it untouched.

Right now `NoteBackPressure` always moves `step_at` forward, and, unless the hold after the last halving is still running, halves `factor`, not below `min_factor`, and sets `halved` and `halved_at`. Only the `Follow` calls check `Enabled()`. `NoteAnswer` works the same way: it grows `factor` by `growth_step` and moves `step_at` whether or not the pacer is enabled. So back-pressure reported before a drain begins carries over, and the drain starts at a reduced factor. Wrapping every mutation in its own `Enabled()` check would be messy. An early return at the top of each function is simpler and lets the `Follow` calls run unconditionally. In `NoteAnswer` the check fits into the existing guard next to `factor >= 1.0` and the one-second step wait.

The header comment for these two methods should say they are meant to be told while the channel drains, and why. Callers probably need a look to make sure they report during the drain and not before it. A test should report back-pressure to a disabled pacer, enable it, and check that `factor` is still 1 and that `halved` and `step_at` are unchanged. It should also check that halving and growth behave as before while enabled.